The report document tests check things that the scripted end-to-end scenarios already cover, or should cover. They pin the exact words a user sees when an export is cancelled or cannot be written. They also pin the status line and the "Report exported to" message after an export. This wording is fragile in unit tests: every change to a message means editing several suites. I want each of these user-facing checks covered once, by the report window scenario. The unit tests should keep only what they alone can check. The header comment should say where each concern is covered.

Today the report document suite has a test, ExportsAskForTheirFileCancelWritesNothingAndABadPathIsSaid. It drives a ScriptedUser through five steps: a cancel, a blocked path under "missing/folder", an OK, a bare "out" name, and another OK. It then checks that no file was written, that the error message names the blocked path, and that the file dialog lines are exact. It also reads back out.TXT to confirm the suffix was added. ExportsSayWhereTheyWroteAndTheNextStartsThere separately checks the STATUS line and the MESSAGE with OpenFile/OpenFolder/OK buttons after an export. All of these are the user's view of an export, and a scenario script is the better place to state them once.

I am moving that coverage to report_window.scr and deleting the cancel/bad-path test outright. The simpler option would be to trim it and keep its file-system checks. But cancel and an unwritable path are things the window scenario runs end to end, so a trimmed copy would still duplicate it. The same trim happens in other suites: the library exchange and startup suites lose their wording and counter checks to their own scenarios. I want this file to match that pattern.

In the second test I keep what only the unit test can observe. That is the folders each save dialog starts in, that the PDF exists, and the OPEN lines for the file and the folder. I drop only the STATUS and MESSAGE assertions, and I leave a one-line comment pointing to report_window.scr so the gap looks deliberate. The local `lines` split of the transcript stays, because the OPEN filter still uses it.

There are edge cases I must not lose. A cancel writes nothing. A blocked path produces an error that names the path. An export with no suffix gets the format's suffix, out.TXT. The dialog title and filter read "Export Report to PDF as: | PDF (*.PDF) | ReportPDF.PDF". I need to check that report_window.scr asserts each of these before deleting the unit test. If the scenario lacks the suffix case or the blocked-path case, I add them there, or coverage silently disappears.

The header comment currently lists the cancelled and unwritable exports among this file's concerns. It needs to say instead that these exports are run by report_window.scr, and that this file covers where exports start and what they say. After the edit I want the suite to build cleanly, probably with no includes made unused; QRegularExpression is still used. I also want the report window scenario to fail if the error wording or the export status changes.